When the cash count is finished with the drawer short, the confirmation question shows the balance as "差引残高が -1,080 あります" with no yen sign. When the drawer is over, the same question does show the yen sign. The short case should read the same way, with the yen sign before the minus (for example "\-1,080"). Clerks should not have to read two formats for one figure, and the settlement path that asks the same question should match.

Today the finish question of the cash count prints a negative balance as a bare minus and the grouped digits, while a positive balance gets the yen sign in front. The backslash in the expected text is the character the Japanese font shows as the yen sign, so the target for a short drawer is the yen sign, then the minus, then "1,080". The cause is probably in how the balance is turned into text: the negative branch likely handles the sign on its own and skips the currency prefix. The formatter needs a look to confirm this. I would fix it where the prefix and sign are put together, so that the yen sign always comes first and the minus follows it. Formatting the absolute value and adding a sign afterwards is the path that loses the prefix, so I will not do that here.

The same question comes up during settlement before the commit. FailedSettlementResetsNothing checks the start of that text ("差引残高が -2,700 あります"), so its expectation changes along with NegativeBalanceOfTheCount. NegativeBalanceOfTheCount should pin the exact string with the yen sign before the minus, and FailedSettlementResetsNothing the start of it. The wording around the amount and the second line of the question stay as they are. Other places that show money may use the same formatter, so I need to check them for negative amounts that would now gain the prefix.